The construction tools — click horizontal line, click vertical line, double line, click point, middle point and perpendicular line — are not yet available through the contour tool factory. Choosing one of them does nothing, or at least not what it should, because no tool is created for it. They should create their tools like the other contour tools do. Horizontal, vertical and double lines saved with coordinates should also be restorable, so that reopened work shows those lines again.

In `addContourToolRows` the `MeasurementFactory` is told how to build each contour tool: angle, distance, extreme point, text placement, the two lay-flat variants and so on. Each entry is one `f.add` call keyed by an enum value `E::...`, with a lambda that builds the tool from `ToolArguments`. The construction-element enum values (`CLICK_HORIZONTAL_LINE`, `CLICK_VERTICAL_LINE`, `CLICK_DOUBLE_LINE`, `CLICK_POINT`, `MIDDLE_POINT`, `CLICK_PERPENDICULAR_LINE`) have no entry, so the factory cannot make those tools. I will include `ConstructionElements.h` and register each one with `f.add`. Each takes only `a.plot`, the way the lay-flat tools do; none of them needs `a.window` the way `AgTextPlacement` does.

The three line types can also be rebuilt from stored coordinates. For those I also register them with `f.addLine`, passing a lambda that takes a `Plot*` and a `QVector<double>` and calls the constructor that takes coordinates. That constructor probably lives in ConstructionElements, and I still need to confirm it there. Points, middle points and perpendicular lines get no `addLine` entry, since I see no coordinate constructor for them. I also need to check that `addLine` exists on `MeasurementFactory` with that signature and that the enum values are defined. A test should confirm two things: each of the six enum values yields a tool of the right class, and `addLine` with a sample coordinate vector yields a line holding those coordinates.